The tests find the shipped model, the test models, the staged video and the sample photos through several separately named build macros, and two names are used for the test video. I want one agreed set of build paths that every test uses, so they cannot drift apart.

Right now the staging test checks that the default run links the model to HMD_SHIPPED_MODEL_DIR and the video to HMD_TEST_VIDEO. The detector and tool tests read the same video as HMD_STAGED_VIDEO. Other tests also use HMD_TEST_MODELS_DIR, HMD_SOURCE_DIR and HMD_PHOTO_DIR. Each of these is probably a separate compile definition, so a target can be built without one, or with a different value. I need to check in the build files whether HMD_TEST_VIDEO and HMD_STAGED_VIDEO point at the same file before I merge them.

I'm moving all the tests onto zor::test::paths, which comes from BuildPaths.h. I'm doing this instead of adding more macros or renaming the ones in this test. The photo folder becomes paths::kSource plus tests/assets/hard-hat-sample, so it no longer needs its own entry. This file uses paths:: without a namespace prefix. I still need to check that BuildPaths.h reaches it and that it sits in the right namespace. The test keeps its meaning: after a default staging, the canonical paths of the staged model and video must equal paths::kShippedModel and paths::kStagedVideo.